The test helper that captures each view of an exercise window, in statement and in solution mode, grabs only what is visible at the current scroll position. Any part of a view below the first screen is never captured, so it cannot be checked or reviewed. The helper should capture each view at every scroll position from the top down, and leave the window at the top afterwards. Separately, the PDF files the tests produce should also be kept under $VELTARIS_CAPTURES when that variable is set, so a person can open and look at them.

Today CaptureVues loops over the views and the two modes. For each pair it processes events, grabs the window once, keeps the image, and saves it under $VELTARIS_CAPTURES as prefixe-vN-enonce.png or prefixe-vN-solution.png. Then it clicks BoutonMode, and after both modes it clicks BoutonVue. A single grab per mode shows only the visible page, so content further down a tall statement or solution never lands in the image list or on disk.

I'll replace that single grab with an inner loop over a scroll index K that starts at 0. Each pass grabs and saves the window, then records w.DecalagePage(), clicks PageBas, and compares the offset again. If the offset has not changed, the bottom has been reached and the loop stops. The loop also stops when the view's hautEnArrivant flag is false. I read that flag as marking views such as the plot, which take no page offset and need only one picture. After the loop, clicking PageHaut until DecalagePage() is no longer negative brings the view back to the top before the mode switch. That keeps each mode's captures starting from the top, and it leaves the window on view 1, statement mode, top, as the comment promises. I use the offset reported by the window itself as the stop test rather than a fixed number of pages. That way the number of captures follows the content and I don't have to guess page heights. The offsets are probably negative as the page moves down, which is why the restore loop tests for less than zero. I'll confirm that against DecalagePage's definition.

The file names gain a -K suffix, so every capture is distinct. Callers that index into the returned vector expecting exactly two images per view will break. I need to find those callers and switch them to whatever positions they really want, probably the first image of each mode. PageHaut and PageBas must be reachable from the test, so I should check they are accessible members.

GardePdf is a small addition. When $VELTARIS_CAPTURES is set, it copies every file from FichiersPdf(dossier) into that directory, overwriting existing copies. It passes an error_code so that a failed copy does not abort the test. A test should check that a view longer than one page gives more than one image per mode, that the plot view gives exactly one, and that the window ends on view 1 in statement mode at offset zero.